Every lap a player posts to the leaderboard stands under a name, but the game gives no way to choose that name. From the menu, with keyboard or gamepad, players should be able to open an entry, type or pick a name, and keep it for the board.

Game_Parts is the struct that owns the game's pieces in Single<> slots: the sound notice, the board line, the leader button, the board notice, the finish panel, the menu flow, and the sound player. It is probably filled in order. Nothing in it lets the player name themselves for the board. I need two new pieces: a UI_Button that opens the entry, and a Name_Entry that holds the entry itself. I forward-declare Name_Entry the way the other classes are declared. I put the button beside m_leader_button, the other board-related button, and the entry after m_finish_panel. Both come before m_menu_flow, because Menu_Flow keeps raw pointers to them and assumes they outlive it. If teardown runs in reverse, the flow goes first.

Other code has to change with this. Make_Parts has to fill both slots. Menu_Flow::Buttons needs a name member, and its constructor takes the entry. The pad listener sends presses to the entry while it is open, and Pad_Input gains Up, Down and X. Game needs accessors so tests can reach both pieces. A test should check two things. While the entry is open, Poll reads no other button. After the entry closes, the kept name is the one that remains.